When azimuths are referenced to magnetic north but no declination is given, or grid north is asked for but the meridian convergence is neither given nor derivable from the EPSG code and wellhead, north and east silently come out in the north of the azimuths as measured. Users should get a diagnostic explaining which angle is missing and that nothing was rotated.

The diagnostics file maps each Message to a German format string through germanFormat, wrapped in DRV_TRANSLATE_NOOP with the "Diagnose" context so the catalogue picks it up. textOf then fills in values per message. The new course-north logic can find a missing angle. When the declination is missing, the turn is 0 and nothing goes to grid. When the convergence is missing, for example a grid with no wellhead, the north stays magnetic. So I add two messages, NorthDeclinationMissing and NorthConvergenceMissing. Their texts say plainly that north and east use the azimuths as measured and are not rotated.

Neither message carries a number, so in textOf they join NoStations and DepthBeyondLast in returning the format as it is. Running them through cfmt with no value would only invite trouble with stray percent signs. The convergence text names both sources, given or derived from EPSG code and wellhead, so the user knows what to supply. Still to check: the enum itself and whoever raises the diagnostics. A test should confirm each message's text comes back unchanged and that the "Diagnose" catalogue translates it.